Opening a Photoshop file that is too big for the memory available goes badly. The document can come up with layers that have no pixels. An out-of-memory failure can also escape the open altogether, with no clear message. A file with more layers than a document can hold gets no specific explanation either. Such a file should be refused before the document commits memory to it, and the old document should be left empty, not half-filled. The user should then be told whether memory ran out or there were too many layers, so they know why the file did not open.

Right now `CLayeredReader::Read` calls `engine_->Initialize` straight after the header, before the resources are read, and calls `SetDpi` right after them. It then takes the layer count from the info section as the absolute value of a signed 16-bit field and resizes `records_` to that count. After that it reads records and channels as it goes. Nothing compares the count with `CMangaEngine::kMaxLayers`, and nothing estimates memory first. A big file therefore either lets `std::bad_alloc` escape `OpenPSD`, or leaves layers whose allocations failed quietly and which open without pixels. On failure `OpenPSD` re-initializes the engine at its old size while the half-read layers still hold their memory, so that call itself may not get what it needs.

I want the whole decision made before the document takes anything. I'll move `Initialize` and `SetDpi` after the layer-section parse. I'll lift `count` and `infoEnd` out of the nested block so they can be checked first. A count above `kMaxLayers` sets a flag and returns false. Then comes a memory test: the sum of every record's rectangle at 4 bytes per pixel, or the merged image when there are no layers. The merged image costs 4 bytes per pixel at depth class 32 and 1 byte otherwise. Only if that passes do the engine and `records_` get set up, and the existing `ReadRecords`/`ReadChannels` path and ZIP fallback run unchanged.

To get the sum I'll walk only the fixed part of each record with a copy of the cursor. The helper takes `CPSDCursor` by value, so the real cursor still sits at the first record for `ReadRecords`. Each step reads four edges and checks them with `PSDRectFits`. It skips the channel table at 6 bytes per channel plus 12 fixed bytes, then reads the extra-data length. That length is bounded against `infoEnd` before skipping, so an oversized value cannot push the walk off the end. If any record fails to parse, the count just stops there. The real read will reject that file anyway, so I don't duplicate its error handling. I chose this over estimating from the file size, because compressed channels make the file size say little about the pixels.

An up-front estimate can't catch everything; small allocations can still fail during the read. So `OpenPSD` will hold a `CMemoryWatch` across `reader.Read()`, catch `std::bad_alloc` and record it with `NoteMemoryShortage`. It will count the open as good only if `Read` succeeded and the watch saw no shortage. On failure it first calls `Initialize(1, 1)` to release what the partial read holds, then rebuilds the page at the old size with `max(..., 1)` as before. It also copies `TooManyLayers` into `info->tooManyLayers`.

Other code has to follow. `TPSDOpenInfo` needs the new field, and callers should show `PSDTooManyLayersMessage`, which builds its text from the number in `kMaxLayers`, or the memory-shortage text instead of a generic failure. The engine's `Initialize` is becoming shortage-aware and returning false. I need to check whether this reader's calls should react to that return value, or whether the watch already covers them. Edge cases I'm keeping: a count of -32768 has to stay whole in 32 bits, `infoLength` below 2 means a count of zero, and a section shorter than 4 bytes leaves `infoEnd` at zero, which is fine because the count is then zero.

Tests should cover several cases. A file whose count exceeds `kMaxLayers` should fail with `tooManyLayers` set and the engine left at its old size. A file whose layer rectangles add up to more than the memory test allows should be refused before any layer exists. An allocation failure injected mid-read should make `OpenPSD` return false with no layers left. A normal layered file, a file with no layers and the ZIP fallback should all open as they did before.